In the client test where a bullet hits a crate, the object-counting lambda should be tidied so that the fragment and bullet tallies read as one combined step. The test must check exactly what it checks now, with no change in behaviour.

The lambda passed to ForEachObject keeps three counters. It adds one to fragments when the object casts to BreakParticle and GetCount() is above zero. It adds one to bullets when the object casts to BulletProjectile, and one to crates when GetDefinitionId() equals kCrate. The predicate then needs at least one fragment, no bullets, exactly one crate and a nonzero sound count. I want the fragment and bullet updates joined into a single expression statement with the comma operator, and the crate update kept on its own line.

The main risk is precedence, so I check it. The comma binds more loosely than +=, and && and > bind more tightly than +=. So the combined line still evaluates as two separate compound assignments, left then right. The null check on f still short-circuits before GetCount() is called. The bullet cast runs for every object, as before. Nothing else needs to change. The test's expectations stay the same: fragments above zero, bullets at zero, crates at one, and sounds present.